Many window classes, headers and registry members still carry generic numbered names such as TForm1, TForm6, TForm8, Unit1.h, Unit6.h, editRezForm.h, Forms, Form1 and Form8. These names say nothing about which window is which, so the code is hard to read. The windows should get descriptive German names that say what each one is: main window, loading window, recipe editor, and so on. The window registry and its header should be renamed the same way. This test file has to follow, so that it compiles against the renamed headers, types and registry members and keeps checking the same behaviour.

This test file uses the old names in four places. It includes app/Forms.h, editing/gui/editRezForm.h, mainwin/gui/Unit1.h and mainwin/gui/Unit6.h. It types the main window as tk::TForm1 and the editor as tk::TForm8, and reaches them through p.forms().Form1 and p.forms().Form8. It checks the loading window through p.forms().Form6. One package test also builds a std::vector<tk::TRezepte> and passes it to tk::loadRezepte. All of these depend on names that are being replaced across the project.

The registry becomes Fensterregister, and its members become hauptfenster, ladefenster, rezepteditor and so on. The headers are renamed to Hauptfenster.h, Ladefenster.h and Rezepteditor.h, and the registry header to app/Fensterregister.h. The recipe entry type TRezepte is renamed to Rezepteintrag. So I update the includes, the local pointer types and the member accesses one for one. The calls themselves stay as they are: ZeigeRezept, Bearbeiten1Click, isVisible, and the tkt::kind lookups such as "treeview1". The task is only a rename, so I don't touch any test logic or any asserted value.

I could keep the old names as aliases and avoid touching the tests, but that leaves two names for every window and defeats the point of the rename. It is cleaner to change every user directly. The rename reaches well beyond this file. The window construction and teardown code, other GUI tests and the benchmark all follow the same mapping. I still need to check that nothing else, such as build lists or other sources, refers to the old header paths. That includes checking that the renamed header for the recipe entry type is still reachable from this file.

No new test is needed, because behaviour stays the same. The existing checks should pass unchanged. The main window's list grows from 1 to 2 entries after another AppState saves a recipe. The loading window stays hidden during that update. The editor is visible after Bearbeiten1Click. If the build compiles and these assertions still hold, the rename did not change behaviour.